Today a sliced package can only be decoded as a whole, so a tool that inspects a package cannot tell which slice is broken. Verify and info should be able to decode any one slice of a sliced package alone, from an input file. That way a damaged package can be reported slice by slice, not just as failed.

In this file, DecodeSlice sits inside the anonymous namespace. It builds a SliceReader over the slice's compressed bytes, from index.start[k] to index.start[k + 1], and takes the slice's size from index.DecodedSize(k). It runs DecodeLzma with that size as both the expected output and the window. It reports success only when the outcome is DecodeOutcome::Complete. OneAfterAnother calls it for every slice in turn. The logic is right, but other translation units cannot reach it. The input-file code needs it to check a single slice against a discarding sink.

I prefer exposing this existing function to writing a second per-slice decode elsewhere. I move it out of the anonymous namespace, below its closing brace, and keep the body unchanged. OneAfterAnother still finds it because the header declares it at namespace scope. I add that declaration, with a comment giving the exact-size and clean-end meaning. A test should decode one good slice to true, and a truncated or corrupted slice to false, without touching the other slices.